The "選択HTMLを削除" command writes its own Japanese result text ("ファイルが選択されていません。", the "<n> 件…ゴミ箱に移動しました。" line, and the failure and partial-failure messages) inside the platform layer. Wording and language belong to the window side, not to the trash logic. The command should only report how many selected pages moved out of how many were offered, so the caller decides what to show.

Right now trashSelectedPages takes a ShowMessage callback that receives a finished string. It passes one of four texts: none selected, all moved, none moved, or the partial "N 件中 M 件を移動しました" suffix. That ties user-facing wording to a function that otherwise only selects paths, moves them, and makes the lists follow. It also forces tests to compare Japanese strings. I'll swap the callback for one taking (moved, offered). An empty selection reports (0, 0). Otherwise it reports result.moved.size() against paths.size(). A formatter on the window side can rebuild exactly the old four cases from those two numbers, so nothing the user sees has to change. Passing MoveResult alone wouldn't work, because it doesn't carry the offered count or signal an empty selection.

The callback still fires before followMoves, and the header comment should say so. Callers that build the message now need a formatter; I still need to find those. In the tests, recordMessages becomes pairs. They should check {2,2} for a full move, {0,0} for no selection, and {3 - vanished, 3} for partial and total failures.